A process that holds a device lock while it is busy, for example during a long card exchange, currently makes every other waiter give up at the fixed lock wait limit. That turns ordinary contention into spurious failures. A holder that is truly stuck (stopped or gone) should still fail waiters at the limit. Waits behind a holder that is still running should be allowed to continue. Callers that already carry their own deadline must never wait past it. R7K_LOCK_WAIT_MS, and any setting made from code, should only ever shorten the built-in limit, never lengthen it.

Today `LimitMs` reads `R7K_LOCK_WAIT_MS` once and accepts any positive number, and `SetLockWaitLimit` also accepts any positive value. Either one can therefore raise the wait above `kLockWaitLimit`. `LockDeadline` is just now plus that limit, with no regard for what the calling thread may already have promised its own caller. `FlockUntil` polls `flock` non-blocking with a growing pause until the deadline. Nothing in this file can tell whether the thread holding a lock is alive and running or sitting stopped.

The named mutex is going to wait in slices and only count the time its owner spends stopped against the limit. To do that it needs a way to look at an arbitrary thread id. I add `ThreadRuns`, which reads `/proc/<tid>/stat`. It treats a missing file or a non-positive id as not running, and it finds the state letter after the last closing parenthesis, because the command name can itself contain one. It counts T, t, Z, X and x as not running, so a stopped, traced, zombie or dead owner lets the limit run out, while any other state resets the stalled clock. The file is opened with "re" so the descriptor closes on exec. A 511-byte read is far more than the state field needs.

Once waits behind a running holder can last indefinitely, the limit becomes a limit on stalled time. It should never be something a user can stretch, so I route both the environment value and `SetLockWaitLimit` through one helper. That helper keeps a value only if it is positive and below `kLockWaitLimit`, and otherwise falls back to the default. An empty or unparsable variable still gives the default.

The open-ended wait also must not override a caller who already has a deadline. I could thread a deadline parameter through every layer. But the device code calls `LockWhileOwnerRuns` and `LockDeadline` several frames down, so I keep a thread-local bound instead, set by a scoped object. Nested scopes take the minimum, and the destructor restores the previous value. `LockDeadline` now returns the earlier of now plus the limit and that bound. `CurrentWaitBound` exposes the bound so the mutex can fall back to a plain bounded `Lock` when one is set.

I also count successful `flock` acquisitions in a relaxed atomic and read it through `FlocksTaken`. The device code now takes its hold lazily per transaction instead of in `Lock`, so tests probably need a cheap way to see whether a hold was actually taken. Whether anything beyond tests should read the counter still needs a look.

Tests should cover two cases: a running holder is waited for well past a short limit and the wait then succeeds, and a stopped holder fails the wait at the limit within a sane ceiling. Beyond that, I want checks that a limit above `kLockWaitLimit`, whether from the environment or from `SetLockWaitLimit`, falls back to the default. A scoped bound should cap `LockDeadline`, tighten under nesting, and be restored on exit. `ThreadRuns` should be false for zero, for negative ids, and for ids that do not exist.